When a drive reports every working name as already taken, encoding beside the result never ends. The loop keeps picking new names and encoding again without limit. It should give up after a bounded number of tries and report a settings error, so the encodes end instead of hanging.

Today encodeBeside loops with for (;;). Each pass picks a working name through besideName and clears m_bWorkingNameTaken, then tries the encode. If that fails, it removes the file and only returns false when the name was not reported taken. A file system that answers EEXIST to every O_EXCL create keeps that flag true forever, so the loop never ends. OutputNames::giveFreeName already guards against the same situation by stopping at a fixed count of tries, kNamesTried, which is 100. That constant sits in an anonymous namespace, so I move it into OutputNames as a public static constexpr NamesTried. Both loops then share one limit, and I avoid a second magic number that could drift.

The encodeBeside loop gets a counter that starts at 1 and returns false once nTried reaches NamesTried, even if the name was taken. The QFile::remove before that return still runs, so no stray working file is left behind. A test should inject an EEXIST fault on every O_EXCL open under the folder. It then checks three things: close() returns false, exactly one "Settings error, can not create: …out.m4a (" line is logged, and the folder ends up with no files. The test shim's open() needs a "create-excl" fault for this.